Loading a replay log accepts any path that opens. If a user points it at a FIFO, the connect hangs while it waits for data. If the path is a device like /dev/zero, the size check learns nothing and reading goes on until memory runs out. A single huge line with no newline also grows without limit. Replay should accept only regular files. It should refuse anything larger than 256 MiB, cut overlong lines, and report read failures with a clear message instead of hanging or loading a partial log.

Today LoadLog opens the path with std::ifstream, seeks to the end, and compares tellg against kMaxLogBytes. It then reads with std::getline until the log is full. That works for ordinary files. A FIFO blocks the open or the first read, though, and a character device reports no useful size. getline will also keep growing a line with no newline. Besides the size check, the only failure message is "cannot be opened", and a read error partway through just ends the loop as if the file had been fully read.

The scenario loader, the INI parser and the flash file reader are moving to the shared platform helpers RegularFile, ReadRegularFile and LineReader. I'll use the same helpers here rather than bolt an S_ISREG check onto the stream. The helpers refuse non-regular files and enforce the size cap. They also give a FileProblem whose kind and Text() say what went wrong, and they take UTF-8 paths on Windows. I open with kMaxLogBytes as the limit. A TooLarge problem keeps the existing "is larger than 256 MiB" wording, and other problems append problem.Text() after "replay <name>". Reading goes through LineReader with a new kMaxLogLine of 4096. That is far beyond any real candump line, and longer lines get cut rather than buffered without end. After the loop I check lines.Problem() so a read error fails the load. The loop still stops at log.Full(), and the frames and J1708 handling stay the same.

Tests should cover a FIFO and a directory being rejected quickly with the not-regular text. A file over 256 MiB should give the existing message. A 10 KB line should not break the load, and an ordinary log should load the same frames as before. It probably also needs a look whether a cut line could parse into a bogus frame.